A parameter set-up from the host can arrive while a render or the open interface holds the render lock for its whole run. Registration then blocks, or reads values the engine is changing underneath it. Set-up should never wait on a long render and should register consistent, recent values.

Today the plugin's registration code includes RenderLock.h, probably to read the engine's live parameter tree under that lock. But smartRender and openInterface hold the lock for their entire run, so a set-up that lands meanwhile either stalls or races with edits. I want registration to read from a snapshot, a deep copy where every parameter pointer and sub-manager is duplicated, published by whoever may have changed values while holding the lock. Adding a finer lock around every engine write would touch far more code than a copy at a few points.

In this file, smartRender publishes right after readParametersFromHost, whether or not reading succeeded, before the pipeline runs. The interface loop publishes after every frame, and setUpEngine publishes once on success. Tests that change values without rendering now have to publish before paramsSetup. A test should confirm that set-up registers the published values and leaves the live tree alone.